When I save an action file and type a name without an extension, such as "group1", the save dialog doesn't warn that group1.rob already exists. The ".rob" gets added afterwards, and the existing file is silently overwritten. The overwrite warning should apply to the file name that actually gets written.

Right now saveFileClick takes the plain path from dialogs().saveFileName and then appends ".rob" itself when QFileInfo finds no suffix. The dialog asks about overwriting only for the name it returns, so "group1" never matches group1.rob and no question comes up. The static QFileDialog::getSaveFileName has no parameter for a default suffix. So the real SystemDialogs implementation needs to build a QFileDialog object in AcceptSave mode and call setDefaultSuffix, which makes the dialog add "rob" before it checks whether the file exists. I will add a defaultSuffix argument to the abstract saveFileName and keep the manual append as a fallback for a dialog that still returns a name without a suffix.

This test double implements that interface, so its override has to take the new argument. It should record each suffix in a saveSuffixes list, the same way it records captions. A test can then check that saving passes exactly "rob" once. A dummy dialog can't show the overwrite prompt itself, so this recorded suffix is what the test can verify.